A hand-edited HostTimeout under [Time Servers] wraps around when it is read. 70000 turns into a short timeout, and -1 becomes 65535 ms. Out-of-range values should be held to the allowed range, so that a typo never yields a surprising timeout.

ReadTimeServers takes doc.GetInt for "HostTimeout" (default 2000) and casts it straight to uint16_t. Any value outside 0..65535 is therefore cut to its low 16 bits. The existing test even asserts that wrapped result, static_cast<uint16_t>(70000), which records the bug rather than a wanted outcome. A negative value wraps to nearly the top of the range. I keep hostTimeoutMs as uint16_t, since widening the field would reach into whatever consumes the list. Instead I clamp the int32_t value with std::clamp between 0 and limits::kHostTimeoutMs before the cast, so the cast can no longer lose bits. The MaxHost read and the key walk stay as they are.

The test should pin the behaviour at both ends. The same 70000 file should now give 30000, the limit. A separate file with HostTimeout=-1 should give 0, not 65535. The existing checks on maxHost and on host ordering stay as they are.